The drop-down edit's pop-up never shows its header and footer bars, even though the component has header and footer appearance settings. Users want the bars to appear when their appearance is visible, sized for the monitor's DPI, with their buttons, custom drawing and text hooks applied. Changing a bar's settings or buttons while the pop-up is open should update it right away.

Today TDropDownForm only paints its border and background, and nothing turns the drop-down's DropDownHeader() and DropDownFooter() appearances into real bars. The constructor also forces both appearances invisible, which hides the gap. I add a form method that makes the bars from the drop-down. A bar is created lazily, parented to the form and aligned top or bottom, but only the first time its appearance is visible. That way a drop-down that never shows a footer never pays for one. Once a bar exists it is always re-bound, re-sized, rebuilt and shown or hidden. This matters because turning visibility off later has to hide the existing bar, not just skip it. I take the height from the appearance times DpiScale(), rounded with std::nearbyint, so the bar matches the monitor's scaling. I also copy the OnDrawHeader/OnDrawFooter and OnGetHeaderText/OnGetFooterText handlers onto the bar each time, so a handler swapped after creation is picked up.

Elsewhere, OpenPopup calls this method before measuring. The appearances' OnChange and OnButtonsChanged refresh the open pop-up and invalidate the changed bar. The forced-invisible defaults go away. The bars probably need images and button appearance from the edit, so those gain accessors. Tests should pin down that the header's default grey appears just inside the border and that the area between the bars is the background. Existing border tests should hide both bars explicitly.